Downloading only the selection sends the wrong shapes when groups are involved. Grouping leaves the members' own selected flags set, so a group that is no longer selected can still send its members to the machine. A selected group whose members carry no flags, as after an import, may send nothing. The selection download should follow the top-level shapes: a selected group sends all its members, nested ones included, and an unselected group sends none. Layers whose output is off should stay home too. Separately, the calibration cut job should cut the black outline last when remembered layers are on.

The selection path today is BuildSelectionOutput, documented as taking "the selected shapes only (every layer, no re-basing)" and returning 0 also when nothing is selected. That wording says nothing about groups or layer output. The group command leaves each member's own selected flag set. So reading flags at member level lets a group's members travel after the group itself has been deselected. It also leaves a selected group empty-handed when its members' flags are clear, as an import leaves them. Layers switched off are not filtered either, since the selection takes every layer.

The rule I want is that selection is decided at the top level only. A selected, unlocked top-level shape counts. If it is a group, all its members count, recursively, whatever their own flags. Then I drop shapes on layers whose output is off, and shapes with fewer than two points. I am putting that into one function, SelectionJobShapes, which returns flattened clones, and BuildSelectionOutput builds from that list alone, leaving out untouched when the list is empty. I considered clearing members' flags inside the group command instead. That would not fix imported groups with clear flags, and it would change what grouping does for everything else. Deciding at download time from the top level handles both cases. Having a separate function also lets a unit test check exactly which shapes go out, without a controller.

Locking needs care. A locked shape selected together with an unlocked one should still go along. If only locked shapes are selected, the result is empty. A group whose members all sit on hidden layers also yields nothing. So the declaration says "empty when no unlocked shape is selected", and the job side should then report nothing to send rather than an empty job. The interface header needs the shape header for ShapeListPtr instead of the forward declaration of CShapeList.

For the table-driven unit test I need documents whose layer set the test controls, so that OUTPUT can be switched off per row. A small OneLayerSetModule that hands every new document the test's own set, and does not delete it, covers that. Rows check the left edges of the shapes sent, in order, for each case above, nested groups included.

At the job-road level I want an end-to-end check through the simulator. The test builds five shapes and groups two pairs with the real group command. It then deselects one group, leaving its member flags set, and selects the other after clearing its members' flags. Alongside that it selects a plain rectangle and downloads the selection. It expects the download-OK message and checks the pens of the stored document. They should be exactly red, blue and green: the plain shape plus the bare group's members, and none of the flagged group's members.

The second job-road test covers the calibration figure, which goes through the canvas's project-open step inside MakeCutJob. With RESTORE_LAYERS=1 in UserParam.ini and the module re-initialised, the test saves a project whose black layer has been moved to index 0. The cut job built from it should then cut the black outline last. I read the order from the decoded records, mapping each LayerNum to its pen colour via the PListColor records, and expect three entries ending in black. I still need to check how the open step treats remembered layer order, to be sure the figure's outline really ends up last, since that is probably where any fix there belongs.